Packing the current case with the zip button goes wrong when an open case window has unsaved input. The program asks "是否保存当前案卷数据？". Answering "yes" works. Answering "no" then closes every window before packing, so the user is asked again or the input is thrown away. Wanted behaviour: "no" packs the report file as it was last saved and leaves the window open with its unsaved input intact. "Cancel" packs nothing and keeps the window. A case with no unsaved changes packs without any question. The auto-delete option must never delete the original file while a window still holds unsaved data.

Today `TPackager::ZipBtnClick` calls the `SaveCaseWindows` hook, which returns only a bool, and stops if that bool is false. It then always calls `CloseAllWindows` and `DisconnectRecConn` before reading the report file whole. A bool can say "go on" or "stop", but it cannot say "go on, but the user chose not to save". So once the user answers "no", packing goes on to close the windows. Closing a window that still holds modified input either asks the save question a second time or drops the input. Neither is what the user asked for.

The cause is that the hook carries too little information. I want it to report three outcomes: everything was saved, the user kept unsaved input, or the user cancelled. A simpler idea would be to skip the close step only when nothing is modified, or to force a save. Skipping the close hides the user's choice from the packager. Forcing a save ignores the user's answer. A three-way result lets `ZipBtnClick` return on cancel and close windows only when they were saved. When input is kept unsaved, it leaves the windows alone and packs the file on disk. A hook that is absent counts as saved, which keeps the current default.

Keeping the windows open raises the question of why closing was done at all. The reason is that no window may write to the file while it is read. A window that stays open only writes when the user saves, and user input waits while packing runs. So I keep the connection open in that case, and I note this reasoning in a comment where the close used to be unconditional.

Auto-delete needs care. If `options.AutoDel` is set and the windows were kept with unsaved data, deleting the packed report would pull the file out from under an open window that still has edits. In that case I show a warning instead: "电子报件已打包；案卷窗口中还有未保存的数据，原始文件没有删除！". Deletion still runs normally on the saved path. The earlier re-read of `CurrentReportFile()` after settling stays, since saving may rename a new report file. The shell's implementation of the hook also has to change to return the new result, because it is what shows the question and knows the answer. That probably lives in the main form code and needs a look.

The test runs three cases through the shell with `AutoName` on. Each one creates a land-record query report (type 104), fills the applicant field with "甲", saves it under a per-case name, then changes the applicant to "乙" so the case is modified. It then queues an answer and triggers the "ZipBtn" action. Each case checks that exactly one warning prompt with the save question appears. After "yes", the package holds "乙" and no window remains. After "no", the package holds "甲", and the window stays with `ModifiedCount` above zero and "乙" still in the field. After "cancel", no zip file exists and the window stays. To read the packed value I add a small helper that extracts the zip with `TZipReader` and queries `CXR` from `toSheetCXSQ`. This needs the packager and zip archive headers.

Finally, the test reopens the saved "no" case, which is now unmodified, removes its old zip and packs again. It checks that no prompt is recorded at all, that the package holds "甲", and that the windows are closed. This pins down that the saved path still closes the windows as before.